The database login dialog has no keyboard mnemonics. A keyboard user can't jump straight to the Host, Port, Username or Password field, or trigger Connect, with an Alt+letter shortcut. Other manager dialogs are getting access keys, and this one should match, with no two letters clashing.

Right now Host and Port are added as hand-built QLabel objects wrapping Marked(...) text, with no buddy set. Username and Password use plain strings without an ampersand, and the Connect button has none either. So no label can move focus. The easy fix would be to keep the hand-built QLabels and call setBuddy on each. I'd rather pass the text straight to QFormLayout::addRow. When that text contains an ampersand, the form layout creates the label and sets its buddy itself. That needs Marked to still yield something addRow takes as label text, probably a QString, so I'll check that the marking still renders once the QLabel wrapper is gone.

The letters must not collide. Host takes H and Port takes P, so Password gets w. Username takes U and Connect takes C. Cancel stays as it is. A test should check that each label's buddy is its field, that Alt+H, Alt+P, Alt+U and Alt+W focus the matching field, that Alt+C triggers connect_, and that no letter is used twice in the dialog.